The template's units are tied to the sheet calculation, so printing the same sheet in millimetres or inches means recomputing it with different sheet options. Units belong to how a sheet is shown, and the drawing, its title block and the text sheet should take them from the output side. Separately, a bad paper or orientation value is reported with the command-line wording ("option '--paper': …") built in, so nothing else can tell which input failed or what value it got. Those errors should name the input and carry the value as data, with a message free of any flag name.

Today `TPaneSheet` carries a `units` field that comes in through `TSheetOptions`. Everything that turns a sheet into text or a drawing reads it: `DrawChordAndRise` and `DrawOrdinates` copy `sheet.units` into a local, `TitleRows` does the same, `BuildTemplateDrawing` sets `d.units` from it, and `SheetText` and its `Length` helper format every length with it. To get an inch template, the test in `TemplateTitle` sets `inches.units` on the sheet options before calling `SheetOf`. So the display unit is mixed into the geometry, even though no computed figure depends on it.

I am moving the unit to the presentation side. The drawing gets it from `TTemplateInfo`, which already travels with `BuildTemplateDrawing` and feeds the title rows. `SheetText` gets it as a plain argument, and `Length` takes a `TUnits` rather than the whole sheet. `DrawChordAndRise` and `DrawOrdinates` take the unit as a parameter, so they have no hidden dependency on the sheet's own field. I could have kept `sheet.units` and only added an override, but then there would be two sources of truth, and they could disagree between the text sheet and the drawing. In the inch test, the build-up and legs rows still have to read "0.250 + 0.060 + 0.250 = 0.560 in" and "0.063 + 0.000 in". With the unit now set on the info and the plies still given in millimetres to `Options`, that shows the figures are untouched and only their formatting follows the info.

The second problem is the errors. `ParsePaper` and `ParseOrientation` throw `ESheetOption`, and its message starts with "option '--paper': " or "option '--orientation': ". That couples the parsers to one front end's flag spelling and leaves the value recoverable only by taking the string apart. I want a template-input error that says which input failed (paper or orientation) and exposes the raw text through `Value()`. Its message should start from the quoted value, as in "'B5…" or "'sideways' is not portrait, landscape or auto". The command-line layer, and whatever else calls these parsers, probably has to add its own option prefix now. I still need to check every catch site for `ESheetOption` coming out of these two functions so none of them lose the flag name in what users see.

While in the drawing code, I want the central-angle check in `BuildTemplateDrawing` to throw through a named `ESheetGeometry::Angle` constructor. The message text would then be built in one place rather than inline, and the check itself does not change.

Edge cases for paper: an empty string, "roll:" with no number, a non-numeric width, a negative width, one too narrow and one beyond the PDF limit must each still be refused, with the quoted original text. The roll-width bounds are shown in the requested unit, so an inch request needs its own case. "roll:5" in inches must give "'roll:5' is no roll width: from 7.874 in to 200.000 in", which pins down that the limits are converted and printed with three decimals.

The tests should check, for every refused paper row, the input kind, the echoed value equal to the row text, and the message without a prefix. For orientation they should check the kind and the bare message. For units they should check that the drawing follows the info's unit while the sheet is built without any unit preference.